The PNG decoder benchmarks and the other decoder benchmarks each carry their own copy of the loop that registers one run per picture and decoder, and the copies have already drifted. The GIF benchmarks do one untimed decode first so that first-touch page faults of the output buffer are not counted, but the PNG benchmarks do not. Both should register runs the same way, from one place, so their timings can be compared.

Right now registerAll builds a static vector of a local Case struct holding name, file bytes and pixel count. It prints each case's file size to stderr, then registers a benchmark named picture/decoder for libpng, libspng, stb_image and koru. Each lambda captures a pointer to its case and the decoder function pointer, decodes inside the timed loop, and sets bytes processed to iterations times pixels times 4. The other decoder benchmark has almost the same code, plus one decode before timing. So the PNG numbers include the page faults on the first fill of the output buffer and the GIF numbers do not. That is a measurement difference, not a decoder difference.

I will move the case struct and the registration loop into the shared benchmark header, which already provides the test pictures and the median reporter. That header is the common place both benchmarks use. The shared loop does the warm-up decode, so the PNG runs pick it up too. Each file keeps its own decoder list and its own case building. The lambdas still hold pointers into the vector, so cases must stay static and be fully built before registration, which the current order already does. The header probably needs its includes for fprintf, vector and string checked. A check should confirm that benchmark names, the stderr size lines and the bytes-processed figure are unchanged.